Paths longer than the classic Windows path limit are not handled consistently. File operations that go through the wide-character conversion fail on deep trees, and the test folder's teardown also has to cope with them. That teardown has to clear read-only and hidden entries and remove everything, even when nested paths pass the limit. Otherwise deep test trees are left behind. Tests that build such trees should set up and clean up as reliably as shallow ones. Production code should reach long paths the same way it reaches short ones.

Today the test helper `Wide` converts with plain `ToWide`. The destructor of `WindowsTestFolder` walks the tree with `std::filesystem::recursive_directory_iterator`, sets every entry to `FILE_ATTRIBUTE_NORMAL`, and then calls `remove_all`, ignoring every error code. Production code is moving to `ToWidePath`, which converts and then applies `LongPathForm`. So the test helper should build paths the same way. It should not keep a path form that breaks once a test tree passes `kClassicPathLimit`.

I'm dropping `std::filesystem` rather than trusting it with long paths. I would rather own the walk with `FindFirstFileW` and `FindNextFileW`, and pass each path through `LongPathForm` myself. A `RemoveTree` recursion keeps the folder in its ordinary trailing-backslash form and converts only at each API call. That matters because the long form takes characters literally, so `*`, names and separators are appended before conversion and `LongPathForm` makes the full path. I skip `.` and `..`, clear attributes before deleting so read-only files go, recurse into directories, and call `RemoveDirectoryW` last. Failures stay ignored, as they are now, because a destructor must not throw. The handle from `FindFirstFileW` must be closed on the success path. An empty or missing folder simply falls through to `RemoveDirectoryW`. `Wide(path_)` presumably yields a folder ending in a separator, since `RemoveTree` appends `*` and names directly. I should check that in the constructor.

The `<filesystem>` include goes. A test worth adding builds a nested tree past the classic limit with a read-only file deep inside, lets the folder go out of scope, and confirms the root no longer exists.